The help text for the Rapporti di prova application says that a year with no archive opens empty and its archive is created at the first save. That no longer matches how the program behaves. The sentence needs to describe the actual moment the archive appears, so users are not misled about when a file exists on disk.

The function Testo() builds the help text from a series of QStringLiteral paragraphs. The first paragraph explains yearly archives: the user enters a four-digit year, the current year is proposed, and presses Apri. It ends by saying that a year with no archive opens empty and its archive is created "al primo salvataggio". Since the behaviour probably changes elsewhere so that the archive is created as soon as it is first used rather than on Salva, this wording is now wrong. I will reword the end of that sentence to say the archive is created "automaticamente al primo utilizzo", keeping the rest of the paragraph unchanged.

The other paragraphs, including the one describing Nuovo and Salva, stay as they are. I still need to check the code that opens an archive, to be sure "primo utilizzo" matches when the file really appears. I should also look for other help or tooltip texts that still mention creation on save. A test comparing Testo() output, if one exists, must be updated to the new sentence.